A dry run of apply or purge gives no feedback while it reads targets. With many targets the command just sits there. It should show progress the way the real run does, something like "N of M target(s) read" on stderr. That progress must be cleared before the plan itself is printed.

Today the dry-run branches of ApplyCommand and PurgeCommand each build an AccessPlanner directly from m_ctx.clearCase() and pass the result to printPlan. The real run already reports progress through observer(), which sends status text to m_ctx.progress. The planner has no hook at all, so nothing appears while it reads each target's attributes. The planner is gaining a Progress callback that is told (read, total) before each target and once more after the last. I'll add a planner() helper on PlanCommand, next to observer(). It wires that callback to m_ctx.progress with the command name prefixed, and both subcommands use it instead of building the planner inline. That keeps the message format in one place.

Since the progress line stays on stderr until something ends it, printPlan has to call m_ctx.endProgress() before writing the table or JSON. Otherwise the plan output would be interleaved with a half-drawn progress line. The call should be harmless when no progress was shown, because CliContext checks m_progressShown.

A test should cover a few things. The callback sees 0..N calls ending at N of N, skipped targets count toward read, and an empty target list reports 0 of 0.